Reading files can hang or run away. If a path points at a named pipe or a device, or a link to one, the game or installer blocks waiting on it or reads it as data. An oversized file is read in full. A file write that goes past the process file-size limit kills the program and leaves a stray temporary file. The wanted outcome: such reads are refused quickly with a clear reason, and such writes fail cleanly while the old file stays intact.

Today the only file function the header exposes is `WriteFileAtomically`. Callers read files themselves. The ini loader streams any path through an ifstream. The game's `ReadWholeFile` seeks to the end and sizes a vector from whatever `tellg` returns. `ReadGameFile` does call `is_regular_file` first, but the file is checked and then opened again, which leaves a gap. Nothing caps the size. On the write side, the temporary name is random, so leftovers from a killed run pile up. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the program before the unlink runs.

I will add one shared reader to the platform header. It opens non-blocking, checks the opened descriptor is a regular file, and compares its size against a `maxBytes` cap. It returns a small result enum so each caller can word its own message. It has string and byte-vector overloads. For writing, the temporary name becomes "<path>.tmp<pid>", and any leftover with that name is unlinked before an O_NOFOLLOW open. SIGXFSZ is ignored only while it is still SIG_DFL, so a write past the limit returns EFBIG instead. Callers such as `ReadGameFile`, `IniLoad` and `ReadWholeFile` then take a size cap. Tests should cover a FIFO being refused without blocking, a file just over `maxBytes` being refused as TooLarge, and a write under a low file-size limit failing while leaving the original file and no temporary file.